The test fixture lets code under test reach the machine's real printers. Tests that exercise printouts, such as the page footer, could send jobs to an actual printer or fail on machines without one. Every test should capture printer output instead, so printing can be checked and nothing leaves the machine.

Today TessolinTest::SetUp points TESSOLIN_HOME at the temporary program folder, fixes the clock with vb::SetFixedNow, and scripts message boxes through vb::BoxScript so that any unexpected box fails the test. Printing has no such guard. Code like PrintPageFooter works against vb::Printer(), sets fonts and CurrentX/CurrentY, and calls Print, and under test that probably reaches a real device. Printouts in the data folder also depend on DataRoot through the printout-folder provider.

I'll route printing to a recorder in SetUp with vb::UseRecordingPrinters(), next to the other fixed-environment calls, so every test gets it with no opt-in. That means including platform/printer.h. I still need to check whether the recorder needs resetting in TearDown. A test should pin down that PrintPageFooter's text reaches the recorder, including the web address when withWebAddress is 1, and that no real printer is touched.